Converting a large IOB file runs silently for a long time and gives no sign of progress. The conversion should report, as it goes, which of its passes it is on and what share of the IOB file that pass has read, so a front end can show progress.

The conversion makes several passes over the IOB file. TextReader reads it in buffered chunks and starts each new pass through Rewind, which does nothing on a stream that cannot seek. The reader is the only object that sees how many raw bytes have come in and when a pass restarts, but nothing outside it can observe either. I will give TextReader an optional hook that it calls after each read with the reading number and the bytes read so far. The reading number starts at 1 and goes up with each rewind. This gives the pass number without touching RunConversion. I could report from the conversion logic or poll the FILE position from outside, but both would miss the read boundaries.

The hook deals only in bytes. The caller knows the file size and can turn bytes into a share. ConvertAndClose then needs iobName to get the size, and it caps the share at 1. It also treats a zero size as finished. A failed size lookup still needs a look. A rewind that cannot seek probably should not count as a new reading. The final short read must still call the hook, so each pass ends at the whole file. An empty hook should cost nothing. A test should pin down the following: a 200 000-byte file gives four calls per pass, over three passes, and each pass ends at exactly 1.